Every lock surface holds full-output buffers, and a curtain keeps two of them. On large or high-scale outputs that is a lot of memory spent on what is almost entirely plain white, with only the band around the entry field changing. A locked curtain should hold buffers only for the part that actually has content. Where the compositor cannot do this, painting should keep working as it does now.

Today paint() hands `draw` an image that covers the whole lock surface, with surface coordinates mapped directly onto image coordinates. Each output then keeps full-size shm buffers, including `front`, for a curtain that outside the field band is plain white. The strip already sits in a sub-surface of its own via placeStrip(). I want the same for the content: a placeContent(output, logical) call naming the region outside which everything is white. When sub-surfaces and a viewporter are available, the lock surface becomes a single white pixel scaled to its size, and only a band the full width of the surface around `logical` gets real buffers, as its own sub-surface. I considered clipping the main buffer instead, but that still allocates at full size, so it would not save the memory.

Because the image can now start partway down the surface, Draw needs an `origin` argument. curtainsurface::draw has to accept it, and the test lambdas need the extra parameter. The band's top should snap to a logical row that lands on a whole device pixel at the current scale. The next paint() after placement must redraw everything. On a resize the curtain re-places its content, and removeOutput/destroyLockSurface clean up the content sub-surface as well. A test should check that with a nonzero origin the drawn pixels end up in the right places.